Today a play session leaves nothing behind except the run records: once the game closes, there is no way to watch a run again. Every session should be recorded into the run history so that any past run can be replayed later.

RunGame currently builds the Game straight on the SDL platform, attaches a RunRecorder as runObserver, and runs PlayGame. Nothing captures the session's input or timing, so a replay has nothing to draw on. I mean to wrap the platform in a recording layer that sits between Game and the real platform. It is keyed by a new session key made from the wall-clock start time, and it carries KELO_VERSION. It hands finished segments to SdlPlatform::SubmitReplay, which passes them to the history's writing thread. Wrapping the platform avoids threading recording calls through the game code. The session is begun on the Title screen before PlayGame and ended afterwards. The screen watcher hook in RunScreens probably gives the snapshot at each run's start.

On the store side, the replay tables are made at the first replay write, or when a saved run is linked to a replay, rather than on every open. A damaged file during a replay write is moved aside and retried, as SaveOnce already does. Tests should pin down several things: a session writes its segments, and runs link to the session key. A fresh file without replays gets no replay tables. A damaged file is moved aside on a replay write.